The built-in room screenshot test currently takes one screenshot of the room view while a crossfade is running and checks nothing. If the glide animation around the microphone's new position broke or vanished, the test would still pass. We want it to confirm that the widening, fading ring really appears near the moved microphone during a crossfade and is clearly visible in at least one frame. The glide screenshot should still be saved for people to look at.

Right now, with `processor.engine.crossfading` set, the test renders the view once and passes the image to `saveScreenshot`. That records what the glide looks like but checks nothing. The ring is animated: it widens from a radius of about 10 pixels to about 25 and fades as it goes, over a period of about two thirds of a second. A single frame may catch it when it is nearly invisible. To judge it reliably I should sample two frames half a period apart, which means sleeping 333 ms between them, and keep the better score.

To pick out the ring from everything else in the view, I compare each glide frame with the same view rendered straight afterwards with `crossfading` cleared. I then set it again so the second frame still glides. A small helper counts the pixels that are at least 6 levels bluer in the glide frame. It only counts pixels whose centres lie between 8 and 27 pixels from the moved microphone. That band is a little wider than the ring's radius range, to allow for antialiasing. I find the microphone's screen position by passing the world point at 25% of the width and 70% of the height through `view.worldToScreen`, using `getWorldBounds`. This should match where the test moved the mic earlier, which I need to check.

A ring at least 10 pixels in radius and about 1.6 pixels wide covers roughly 100 pixels. I'll require more than 60, which leaves room for fading and blending but still fails if nothing is drawn. The screenshot is saved from the first glide frame so the existing artefact keeps its name. The timing depends on the real clock, so the test is a little sensitive to scheduling. Keeping the clearest of two frames is what makes it tolerant of that.